When several copies of the program share one database file and the others keep writing, a copy that only reads can wait out its whole busy timeout. It then fails with a "database is busy" error, even at open time when it checks the key and our tables. Readers should get through reliably. They should not starve behind a stream of short writes from the other copies.

Right now the constructor calls sqlite3_busy_timeout with kBusyTimeoutMs of 2000. SQLite's built-in wait backs off to 100 ms between looks at the lock. The other copies commit in quick succession, so a waiting reader almost never looks during the short gap between their transactions. It runs out of time and a busy DbError comes back. Writes already get another chance through writeTransaction. Reads have nothing: the first sqlite_master count, requireOurTables, readAll and hasRecordEndingAtOrAfter each fail on the first busy error. I will replace the timeout with my own busy handler. It sleeps a random 500–1500 µs per poll and gives up after kBusyPolls polls. The random offset keeps the waiting copies out of step with each other.

A lenient handler alone still leaves a reader starving while the writes keep coming. So I will also add retryWhileBusy, a read-side counterpart to writeTransaction. It re-runs the work only on isBusy errors and leaves the backoff and the final give-up to detail::backoffOrRethrow. In readAll the whole step loop has to sit inside the retry and rebuild its vector each time. That relies on a failed step resetting the statement and keeping its bound values, which I should check in Statement. A test should keep a writer committing in a tight loop and check that a concurrent open and readAll finish with complete, non-duplicated rows. It should also check that errors other than busy still come through at once.